When the Archive Selected Files dialog opens, or when the user comes back to it from another window, the keyboard focus does not reliably land on a control. The dialog window itself can end up holding it, so typing goes nowhere until the user clicks a field. It should behave like a normal Windows dialog: on opening, the focus sits in the archive file name box, and after switching away and back, it returns to whichever control had it. The dialog's modal loop should also behave the same way as the other modal windows in the program.

Today TFormComprimi::ShowModal runs its own message loop. It disables the owner, shows the window, calls SetForegroundWindow, and sets focus on edtSaveFileName once. It then pumps messages through IsDialogMessageW until closed_ is set, reposts WM_QUIT if GetMessageW returns 0, and re-enables the owner. The one-time SetFocus is the weak spot. The form is a plain window, not a real dialog. When it is activated, default processing gives the focus to the top-level window itself, and the only focus handling it has is that single call. A later reactivation therefore leaves no control focused, and even the first SetFocus can be undone by the activation that follows it.

My plan is to do what the dialog manager does. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in a new lastFocus_ member, but only if it is a child of window_. On WM_SETFOCUS, I send the focus to lastFocus_ if it is still a child and still visible, and otherwise to edtSaveFileName. That handler covers both the first activation and every later one, so ShowModal no longer needs to set focus explicitly. I only call SetFocus on a visible target, so a hidden edit box never takes the focus, and a stale handle simply falls back to the file name box. The header needs the lastFocus_ field, initialised to nullptr.

With focus handled in the window, the loop in ShowModal is generic, and I can hand it to the shared modal helper, ui::RunModal. I pass it the owner and a stop condition of closed_ || !window_. I still need to check that the helper disables and re-enables the owner, reposts the quit, routes messages through IsDialogMessageW and brings the window forward as the old loop did. The dialog test should check, from inside the scripted dialog, that GetFocus() equals edtSaveFileName's handle. It is also worth printing the texts of any unexpected message boxes when the assertions on modals_.Shown() fail.